Package services are looked up all over the codebase by repeating a string name next to an interface type, for example "IKrLuxDataMgr" paired with IKrLuxDataManager or "IKrHQSecurityManager" paired with IKrHQSecurityManager. Each call site has to spell the name correctly and match it to the right type. A typo or a mismatch only shows up at runtime, as a null service. Each well-known service should be reachable from one shared place that names it once. Call sites, including the Lux helper constructors, should stop carrying their own string literals.

Right now TKrLuxNewsHelper, TKrLuxMsgHelper and TKrLuxHelper each set up FILuxDataMgr by calling G_QueryInterface<IKrLuxDataManager> with a file-local constant kLuxDataMgrName. Other files do the same lookup with the literal "IKrLuxDataMgr" written inline. The pattern repeats for the security manager, trade date manager, URL manager, format manager, style manager, cloud data manager, related symbol and the Lux index name table. So each service name lives in several places, and nothing ties the string to the type. When the two disagree, G_QueryInterface probably just returns null, and callers treat that as "service absent". These helpers already bail out with `if (!FILuxDataMgr) return;`.

I'll put one named accessor per service in a shared catalog header, core/service_catalog.h, with G_LuxDataManager here and siblings such as G_SecurityManager and G_TradeDateManager elsewhere. Each one wraps the existing lookup, so the name and type are written exactly once. A central table of name constants would still leave every caller pairing a constant with a template argument by hand. The accessors remove that pairing. Behaviour should not change: each accessor should return whatever the old lookup returned, null included, so the null checks at call sites stay as they are. This file keeps including core/package_lookup.h. The now-empty anonymous namespace can stay, since it is harmless.

Every other G_QueryInterface call site for these services needs the same swap and the new include. That covers, among others, the dealer ID provider, the sector tree manager, the speed config and the format manager fallback. A test should check that each catalog accessor resolves the same object the old string-based query returned, and returns null when the package does not register the service.